A file stamp carries its modification time as two fields, seconds and nanoseconds. Every stamp, test fixture and comparison has to handle both. The time should be a single nanoseconds-since-epoch value, so that stamps stay simple to build and compare and copies found in a scan are still checked against the same moment.

FileStamp now holds identity, length, modifiedSeconds and modifiedNanoseconds, and FileStamp::of copies st_mtim.tv_sec and tv_nsec into the last two. I am folding the time into one int64 `modified`, computed by a static modificationOf as seconds times a billion plus nanoseconds. I do the arithmetic in uint64 and cast back rather than using signed int64 math, because signed overflow outside roughly 1678 to 2262 would be undefined. Wrapping just gives a different value, and distinct times still compare as distinct, which is all a stamp is used for. The header comment will say that.

Every aggregate initializer with four fields breaks. The hashing code sets outcome fields from version.stamp and now copies identity and modified. In the duplicate-results test, the stamp helper used 1'600'000'000 seconds and 0 nanoseconds. It has to become 1'600'000'000'000'000'000 in the single field so the test keeps expressing the same instant. The test should still show that a deletion accepts only groups whose copies match their stamps.